Kestrel can now reach a WordPress site through its Receiver plugin over HTTPS, checking the site's certificate either by a pinned SHA-256 fingerprint or by a CA file. The test helper that starts a WordPress site, though, only serves plain HTTP and can only GET. Because of that, the HTTPS path cannot be tested end to end. The helper should also be able to serve the site over TLS behind a proxy, as real hosts often do, with a certificate from the test CA. It should be able to pass extra settings to PHP and to send authenticated JSON POSTs to the plugin's endpoints.

Today the helper picks one free port with a QTcpServer probe, starts `php -S` on it and waits until the port accepts connections. home() always gives an http address, and the only requests are GET and fetch. The plugin exchange is being written to speak HTTPS and to trust a CA file or a fingerprint. For a test of that, the site must actually present a certificate for 127.0.0.1 signed by the test CA, and it must know it is behind TLS so it builds https links.

I'll add a `Served` choice to the constructor, with plain as the default so existing callers stay unchanged. For BehindTls I run stunnel as a second QProcess (m_relay) on its own port (m_tlsPort), in front of PHP's server, using testCertificates(). I tell WordPress about this with a WP_BEHIND_TLS variable; wp-config.php will need to honour it. I considered making PHP itself speak TLS, but its built-in server can't. A relay also matches a host whose proxy ends TLS. The port probe and the wait loop become small helpers, because now two ports need them. The extra `environment` list ("NAME=value") is split at the first '=' and lets tests set hooks such as WP_TEST_HOOKS.

The helper's own requests must trust the test CA, just as Kestrel is told to with --wp-ca. So they get an SSL configuration with that CA, and post() sends JSON with an optional Authorization header and does not follow redirects. Tests should check that home() is https when behind TLS, and that the plugin succeeds with the right fingerprint or CA file and is refused otherwise. Teardown also has to stop the relay.